The safe solve works only on the global active problem. It writes its cuts into the live tables and relies on a guard to put them back when it finishes. So it cannot be run on a problem that is not the open one, and while it runs the open problem is temporarily changed. The safe solve should take the problem it works on as an input, and only read it. The command and zeva-solve should keep calling it on the active problem exactly as they do today.

Today solveSafe takes `ActiveProblem& p = G()` and appends its cuts straight into the global tables. coldSafeSolve builds a GR_OPTIMIZER or KY_OPTIMIZER, and the optimizer reads AMATRIX and the rest from G(). The only reason the open problem survives is TableGuard. It snapshots ABMTABLE, AMATRIX, ABMNAMES and ABMUNITS, and writes them back in its destructor. That ties the safe solve to the global. It cannot solve a problem read from a file, and anything else that reads G() during the solve sees the cut tables.

The optimizer now has a `problem` pointer in OptimizerOptions, and `source()` falls back to G() when the pointer is null. So I add an overload of solveSafe that takes a `const ActiveProblem&`. It copies into a local ActiveProblem the pieces the solve uses: AYMTABLE, ABMTABLE, ABMOTABLE, AMATRIX and APARAMS. The cuts go into that local copy. coldSafeSolve then takes the problem and sets `options.problem` to it, and TableGuard can go.

I copy only those fields, not the whole struct. That keeps the copy cheap and makes plain what the solve depends on. I still need to confirm that nothing in the cut code, or in the optimizer's intake, reads ABMNAMES, ABMUNITS or other members. The guard restored the first two, so the cut code probably touched them; if it still does, they would be empty in the copy. The old single-argument solveSafe stays and just forwards G(), so the command and zeva-solve keep their behaviour. I also mark the call with an EngineScope, the same way loadProduct now does. This belongs with the related moves away from G() in saveProblem, AKTPRODIZOLUSTUR and loadProduct.

A test should solve a problem that is not the active one and check two things. The passed problem must come back unchanged, and G() must never be touched, neither during the solve nor after it. A second test should solve the active problem through the old entry point and confirm its tables are identical afterwards. Results for a daily ("G") problem and a feed problem should match what the old path produced, including the freshSolves count and any refusal text.